Code that has to rebuild every row of a table at once can only post the rows one at a time today. That is slow on a large table. An interruption partway also leaves the table half rewritten, with neither the old rows nor the new ones complete.

I want a way to swap all rows of a table that is open exclusively for a caller-supplied set, in one durable step. The step should reject malformed input before touching anything, and an interruption should leave the old rows intact. Packing already behaves this way, and packing must keep working as it does now.

`pack()` already does the durable swap I need, but inline. It requires an exclusive open, checks writability and browse mode, and checkpoints the `BookingLog`, because the log's images name rows by position and packing moves rows. It then builds one `QByteArray` holding the encoded header, every non-deleted record and the end-of-file byte. It writes that to `path_` plus `.pak`, syncs it, takes an exclusive `flock` on it and renames it over the table's file. The failure message is hard-wired to "Inpakken van %1 mislukt: %2.", and a catch closes the descriptor on any error.

Posting row by row is the alternative the API already offers. It writes and logs each record separately, which is the slowness I want to avoid, and it gives no all-or-nothing guarantee. Truncating the file and rewriting it in place would be faster but loses the old rows on interruption. So I will factor the tail of `pack()` into a private `replaceFile` and build both operations on it.

`replaceFile` takes the file's contents as a list of byte views plus a failure format. It writes the parts at running offsets and then the end-of-file byte. The checkpoint moves into it, since any whole-file replacement moves rows. Taking views rather than one buffer means the caller's records are written straight from its memory instead of being copied behind a header. This needs a `posixfile::writeAt` that takes a pointer and a length, which I still have to check exists or add. Whatever `pack()` does after the rename to read the table back, such as reopening and rebuilding indexes, also has to move into `replaceFile` so both paths end in the same state.

The new public method first checks the same preconditions as `pack()`. It then walks the `count` records at `header_.recordLength` stride. If any record's first byte is neither the active flag nor the deleted flag, it throws, naming the row 1-based, before the log is checkpointed or any file is written. Unlike `pack()`, it keeps deleted rows exactly as given. A count of zero should produce a header-only file. The row index is computed in `size_t` and the total length in `qsizetype`, so a large table does not overflow a 32-bit product. Alongside this, a `forEachStoredRecord` visitor in the header lets callers walk the live rows without moving the cursor, which probably pairs with bulk rebuilds such as the new account overview.

Tests should pin down several things:
- A replacement with mixed active and deleted records gives the right count and contents after reopening.
- A bad leading byte throws and leaves the file byte-for-byte unchanged.
- A non-exclusive table is refused.
- No `.pak` file is left behind.
- `pack()` still drops deleted rows and still reports its own failure text.
- The existing read-only command test, which now also prints `rekening 101`, must still find the administration untouched.